The host-menu tests that cover a user preset, "Kick", being overwritten or deleted while another window saves over it repeat the same setup in several places. Each one writes Whisper Smasher's settings into Kick and copies the code that has another instance save Glue Factory under that name. The overwrite test also builds a fresh hosted editor for each of its two cases and relies on fixed message-pump delays where it should wait for the dialog to appear. I want the shared setup written once and the overwrite test run as a single editor session. It should wait on what it actually checks and confirm that dismissing the final message leaves the other window's save untouched.

Right now the delete test and the overwrite test each start from `emptyUserPresetFolder()` and then write `Kick.qel` from `PresetManager::getFactoryPresetXml ("Whisper Smasher.qel")` with `ASSERT_TRUE (kick.replaceWithText (...))`. Both also build a throwaway `VortaneAudioProcessor`, read "Factory/Glue Factory" and call `savePresetByName ("Kick", glue)` to stand in for another instance. The same three lines sit in the delete test's first case lambda and in the `anotherSave` branch of the overwrite test. If one copy changes and the other doesn't, the two tests quietly stop describing the same race.

I'll add two file-local helpers next to `emptyUserPresetFolder`. `userFolderWithKickAlone()` returns the user folder holding only Kick, and `saveKickFromAnotherInstance()` does the second-instance save. I keep `EXPECT_TRUE` inside the folder helper because it returns a value, so `ASSERT` can't be used there. The save helper returns void, so its `ASSERT_EQ` on `.code` stays as it is. That assert only leaves the helper, not the calling test. That is acceptable here, since a failed save still fails the test and the following checks would flag the mismatch anyway. The delete test's case lambda becomes a one-line call, and its loop uses the new folder helper.

The overwrite test is the larger change. Today it loops over two `Case` entries, and each iteration constructs a new `HostedEditor`, loads User/Kick from the preset menu and walks through the save dialog. That is a lot of duplicated editor startup for what is really one workflow followed by a second attempt. I'll restructure it as one session: load Kick once, then define an `askToOverwrite` lambda. It sets Sensitivity to a given text value, opens Save Preset, waits with `pumpUntil` for `hosted.showsDialog()` instead of `pumpMessages (300)`, presses Return for the offered name and asserts that the overwrite question is up. The first scoped block uses "9" and answers Overwrite, then waits until the file's `vedoPedalSensitivity` matches. The second uses "3", so a stale pass from the first block can't satisfy it. It calls `saveKickFromAnotherInstance()` while the question is open, then answers.

Running the blocks in sequence means the second starts from the state the first leaves behind. So the first block must now also confirm that the dialog closes and that `slotA()` is still "User/Kick". Otherwise the second `askToOverwrite` would click into a leftover dialog. I wait for `! hosted.showsDialog()` rather than asserting it right away, because closing the dialog may take a few message-loop turns. One catch is that an `ASSERT` inside the lambda only returns from the lambda, so a missing dialog doesn't stop the outer test. The messages are still reported, though, and the checks that follow fail clearly.

Some fixed pumps remain where I am proving that nothing happens. After the Return that answers the question I keep `pumpMessages`, because the claim is that the file stays equal to `before`, and there is nothing to wait for. I trim the delays a little since the dialog waits no longer depend on them.

The test should pin down the following. An uncontested overwrite writes the new Sensitivity and shows no message. A contested one leaves Kick byte-for-byte as the other instance wrote it, with Glue Factory's sensitivity, and tells the user. Pressing OK on that message closes it, still without writing. The slot keeps pointing at User/Kick throughout. That last file check after OK is new, and it catches a save that is deferred until the message is dismissed.